In the plan tab, the Home key fits the whole plan only while the canvas itself has keyboard focus. When focus sits elsewhere in the tab, for example after clicking a button in the tool row, Home does nothing. Home should fit everything from anywhere in the tab.

At present CPlanCanvas::keyPressEvent handles Qt::Key_Home itself by calling FitAll, so the key only reaches it when the canvas has focus. The tool row already has a "Fit all" action, m_fit, wired to CPlanCanvas::FitAll. Giving that action the Home shortcut with Qt::WidgetWithChildrenShortcut context, and adding it to CPlanTab with addAction, makes it fire wherever the focus is inside the tab. It also keeps the key from triggering while another tab or window is in front. Handling the key in several widgets' key handlers would be clumsier. The canvas's own Home branch has to go, and its class comment should drop the Home mention.

Shortcuts need an active window, so the test fixture has to activate the frame and wait with qWaitForWindowActive. It should also give the canvas focus before sending Home, then check that the scale equals FittedScale. Plus and Minus stay in keyPressEvent.